When the program replaces a proposed code that another seat took in the meantime, the operator needs a short, non-blocking note about it. There is currently no way to show such a note. In the GUI the note should appear in the main window's status bar and clear itself after a while. Without a visible window it should still reach the operator somewhere.

Right now the box messenger only handles modal things: message boxes with an icon chosen by IconOf, plus the InputQuery dialog. The base messenger is gaining a Status hook whose default prints the trimmed text to stderr, and ShowStatus routes through Messenger(). The GUI messenger has to override it, or status notes would end up on the console even when a window is open. A message box would be wrong here, because the note is informational and comes from inside the saving path.

I walk QApplication::topLevelWidgets() and take the first visible window that owns a QStatusBar child. There I call showMessage with a timeout, and I keep that timeout in a named constant of 15000 ms so it can be read at a glance. Hidden windows are skipped, because a message in an invisible bar would be lost. If nothing qualifies, I fall back to TMessenger::Status, so the note still goes to stderr. A test should check that the visible bar receives the text and that the fallback is used when no window exists.